Some source files are not laid out the way the project's formatting rules expect. One example is a long EXPECT_TRUE(near(...)) call in the keyframe blend test, which is broken awkwardly across lines. The code should be reformatted so that it matches the automatic formatter's output. That way, checks and future edits don't produce spurious layout noise.

In the KeyframeBlend test ASetBlendedWithItselfIsUnchanged, the near(...) call splits its arguments so the tolerance 1e-15 lands alone on a continuation line. The formatter prefers to break right after EXPECT_TRUE( and keep the whole near(...) call on one indented line, with the << t streaming kept after it. Other files need the same treatment. That includes long test assertions exceeding the column limit, the one-line bodies of increaseContrast and decreaseContrast, and the && continuation indent in sameDrawnCurve and DrawingChange::isEmpty. I'll simply run the formatter rather than hand-edit, so the result matches what it produces.

Nothing here changes behaviour. The compared values, tolerances and streamed messages stay identical, so the existing tests are the check: they should still compile and pass unchanged. A formatter check in CI, if the project has one, probably confirms the layout.